The tool panel's palette buttons have no popup palettes yet. Only the tool option lists and the colour palettes can be opened. Users need to open the character palettes 1–7 and the structure palettes from those buttons and pick entries. Choosing a structure entry should apply it to the drawing.

Right now this header exposes CreateToolOptionList and CreateColorPalette, which build PopupPalette drop-downs from the Editor. The palette buttons have no builder of their own. I'll add builders in the same style, so the panel code can open them the same way as the other drop-downs. CreateCharacterPalette takes a 0..6 number plus a control flag. With control held, palette 3 shows all its rows and palette 7 shows its second table. CreateStructurePalette takes a palette number from PaletteTables.h.

The effect of choosing a structure cell goes in a separate function, RunStructurePaletteEntry. It works on PaletteOperations, which is only forward-declared here, rather than on the popup. That keeps it testable without any UI. It returns [[nodiscard]] bool so callers know whether to redraw or record undo. Tests should pin down that an empty cell returns false, that a palette number out of range returns false, and that a valid entry reports a change.